The tests that mount real card images repeat the same setup in several places: a model on a catalogue in the work folder that only sees volumes under a test media folder, a local guard type that resumes the card and waits for the model's drive work on every exit, and the plug-in, shoot photos, wait-to-be-asked sequence. The guards have drifted too: one waits differently from the others. I want that setup written once and shared by the fixture, so each test reads as its scenario and every test tears down the same way.

Right now the RealMount fixture only provides options, makeModel, limitMs and a few static helpers. Each test builds what it needs inline. Two of them, the one about an answer waiting on a card holding nothing up and the one about adding a card that stopped answering, repeat the same four steps. They take options(), point paths at CatalogPaths(work / "catalog"), set volumes to a MountsUnder over the media folder, and make the model. Both then declare a local Settled struct whose destructor resumes the card and calls settle(model). Both also plug the card in, call shoot, and qWaitFor asking(model, card.root()) within limitMs. The test about each answer for a stopped card declares its own Settled too, but that one calls model.manager().waitUntilIdle() and model.waitForReads() directly instead of settle.

The need is duplication, plus drift already starting. Three copies of the teardown exist, and one no longer matches the others. If settle ever gains a step, say draining pending events, the first test would quietly skip it. I want a single Settled on the fixture that every test uses. Before I switch the first test over, I need to confirm that settle covers at least what waitUntilIdle plus waitForReads did there. It probably does, since the other two tests already trust it for the same job.

I'll add three things to the fixture. modelOfMountsUnder(work, media) returns the model over the catalogue in work that only sees media. plugInAndAsk(card, model) returns a bool: false if plugIn fails, otherwise it shoots and returns the qWaitFor result. Settled becomes a nested struct. I'm keeping plugInAndAsk returning bool instead of asserting inside it. gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test. Wrapping the call in ASSERT_TRUE at the call site keeps the early exit. It's static because it only needs the card and model plus the fixture's static limitMs and helpers.

MountsUnder has to be declared before the fixture now, since a fixture member constructs it. So I move the class above RealMount unchanged. I'm not making it a nested type, because it has nothing to do with the fixture's state and other code in the file may name it directly.

Edge cases. Settled holds references, so it must be declared after the model it refers to. That way it is destroyed first and resumes the card and settles while the model still exists. Declaring it const is fine because the destructor only touches the referred-to objects. The first test makes numbered catalogues in a loop and doesn't use MountsUnder, so it keeps its own model construction and only takes the shared Settled. The stick-unmounting guard in the second test is a different concern and stays local. One comment in the adding test still talks about the card being asked about "as it was plugged in". I'll reword it to the present tense, since the plug-in now happens inside the helper call it describes.

No behaviour under test changes, so the checks are the existing RealMount tests themselves. They should pass as before, on a machine with a free loop device and otherwise skip as they do now. Two things matter in particular. A failed plug-in or a card never being asked about must still fail the test instead of running on. And on every exit, including an assertion failure midway, the card must be resumed so the suite cannot hang.